The package's tests cannot check that the installed program really found its pointer files, skin and Samples folder beside itself and merged its start-up files into the list. A report is wanted, written once start-up is done, so a broken install tree shows up in testing.

Today MainWindow queues mergeAtStartUp from showEvent and nothing outside can tell when that has run. The loaded cursors are also private: customPointer_ is a member, and the drag cursor lives inside FileListDrag. Because of that, main cannot say whether each pointer came from a file (a bitmap cursor) or fell back to a platform shape. So I want read-only access, handPointer() returning customPointer_ and dragPointer() forwarding to fileListDrag_->dragCursor(), plus a startUpFinished signal emitted right after the queued merge in showEvent.

A signal is better than main polling or calling the merge itself. The merge has to stay queued after the first show, and main only needs to hook the report onto it. The comment should say the signal also fires when closing cuts the merge short, and that still needs checking against how mergeAtStartUp returns early. A test should pin down that the signal fires exactly once after the merge, and that the report lists the pointer origins, the skin, the samples and the file rows.